When the program ends, it writes the categories, the last document number with the own-company record, and the units from memory to their files. It never checks whether those writes worked. If one fails, for example because the disk is full, the program still sorts, purges deleted documents and closes, and the unsaved data is lost without any warning.

Instead, the exit should stop at the first failed save. It should tell the user which file could not be saved, using a message such as "Hinsyu.620を保存できませんでした。", and leave the program running where it was. The next exit should try the whole sequence again.

If a file does not exist at all, for instance when there is no Data folder, the run should still end as it does today.

Exit_SaveAndEnd runs Hinsyu_Save, Hinsyu_SortFile, the optional customer and product sorts, writes Denpyou_LastNo into the own-company record, calls Jisya_WriteRecord(1) and Tanni_Save, may purge deleted documents, and then calls Application_Terminate. Nothing along the way reports failure. Hinsyu_Save and Tanni_Save return void and simply return early when they cannot open or read their file, and the result of Jisya_WriteRecord is dropped. I will make Hinsyu_Save and Tanni_Save return bool, passing through what Record_SaveFile returns. Jisya_WriteRecord probably already returns a usable bool, but I need to confirm that.

I will check each of the three saves through a small helper. The helper takes the path and the result, and returns true if the write succeeded or if the file does not exist, using File_Exists. That second case keeps the current behaviour for a run with no Data folder, where nothing was ever stored. On a real failure it shows the file's base name, taken after the last backslash, followed by "を保存できませんでした。". If the question left Form_Syori_01 with no active control, it also calls Exit_GoBack to restore the focus. Stopping at the first failure, rather than collecting every failure and terminating anyway, is the point of the change. It also means the sort and the purge never run after a failed save. App_Exit needs an explicit return after Exit_SaveAndEnd, because that call can now come back. Without the return, the code would fall into the question meant for a document being typed.

There is a subtle case when the own-company record or the units fail: Hinsyu_SortFile has already rewritten the category file, but the program keeps running. At the moment the sort moves only Hinsyu_Kana in memory, while Hinsyu_Name and Hinsyu_No stay where they were. The next Hinsyu_Save would then write each reading next to the wrong name and number. The sort therefore has to move all three arrays in the same order, and the existing sort test must change to expect the names and numbers to move as well. That test should also check that a save right after the sort reproduces the sorted file.

For the exit itself, I want a test that simulates a full disk at three sizes, so that each of the three saves fails in turn, once with a typed document answered "は　い". For each case it should check:
- that the program has not exited;
- that exactly the matching message was shown;
- that the category file is sorted only when its save succeeded first;
- that the own-company record, where its write failed, and the units file are unchanged;
- that the document file is unchanged, showing the purge did not run.